The probe build's frame statistics report, for each screen (menu and game), how many frames were drawn and how many per second. Frames can now be redrawn only in the places where something changed, instead of as the whole window. The statistics cannot show how much of the window a drawn frame actually repaints. We want each "frames drawn" line to also report the average share of the window that a drawn frame redrew. That way we can see whether partial redraws pay off on the menu and in the game. Builds without the probes must behave as before.

Right now `CountFrame` takes the scene and a `shown` flag. In the probe build it forwards to `FrameStatistics::Frame`, which adds to a per-screen `Screen` record holding frames, drawn count and seconds. `Print` writes one "frames drawn" line per screen with a non-zero frame count. The main loop is moving to a recorder that can redraw only the changed rectangles and reports the last shown frame's share through `LastRedrawnShare()`. That share is 1.0 when the window is redrawn whole and otherwise the changed area divided by the window's area. The statistics have no place to put this number.

I'm adding a `double redrawn` parameter to both `CountFrame` and `Frame`, and a `redrawn` sum to `Screen`. I only add to the sum when the frame is shown. The caller already passes 0.0 for skipped frames, but guarding inside `Frame` keeps the meaning right whatever the caller sends: the average should be "per drawn frame". Skipped frames shouldn't dilute it, because the drawn-per-second figure already covers how often we skip.

Storing a running sum and dividing by `drawn` at print time is simpler than keeping an average updated on every frame. It is also exact enough. The printed percentage is 100 × redrawn / drawn, with a guard against `drawn` being 0. Otherwise a screen that counted frames but never drew one would divide by zero. I'm putting the new field on the same line as the existing figures, so anything that reads the line by its prefix still finds it.

The new parameter gets `[[maybe_unused]]` like the others, so the build without probes stays warning-free. The header comment for `CountFrame` and `Print` needs to say what `redrawn` means (0 to 1). A test should pin down two cases. A screen whose drawn frames each redrew the whole window prints 100 %. A mix of partial shares prints their mean over drawn frames only.